Handles on a multi-XY control can be linked to a lead handle, but how a linked group moves under a drag is not well defined. Dragging the lead should carry its solid-linked followers along by the same amount. The move has to be cut short so that no follower leaves the unit area; it must not clamp each handle separately, which would break their spacing. Handles on a fixed link must stay where they are. Links to tags that no handle carries should be ignored. By default only the dragged handle reports changes. With setNotifyLinks(true), followers report too. This matters because patches depend on linked pairs keeping their spacing.

Handles are added to the control with up to three tags: x, y, and a third one. From the reports I expect, the third tag goes to 1.0 on press and back to 0.0 on release, so it is probably a pressed flag. Links are made with link(lead, other, kind). The behaviour I need to settle is what a drag on the lead does to its partners. If each linked handle were moved and then clamped on its own, a follower near an edge would stick there while the lead kept going, and the spacing between them would be lost. I would rather clip the delta itself. I find the most the group can move without any solid follower leaving 0..1, and I apply that same clipped delta to every handle in the group. A kLinkSolidFixed partner is left out of the motion altogether. Asking to link to a tag that no handle owns, like 99, should be a no-op and must not crash.

For notification, the listener should by default hear only about the handle under the pointer: pressed 1.0, then x, then y, then pressed 0.0, which is four reports. Followers move silently unless setNotifyLinks(true) is set. With it set, their tags appear in the sequence as well, and a follower's report should come right after the press report. The union of all handle tags from getTags() should include every x, y and pressed tag. Tags passed as -1 are left out. getTag() should return 499.

The test pins one case with exact numbers. The lead is at 0.2 and the follower at 0.9. A pointer move of 0.2 to the right is cut to 0.1, so the lead ends at 0.3 and the follower at exactly 1.0. The fixed partner stays at 0.5. Then, with link notifications on, a vertical drag of the lead should produce six reports, and the follower's tag should be second. The test drives the control through a real frame with a Gesture, not through direct calls.